Bringing an MDI child frame to the front with BringWindowToTop or SetWindowPos does not make it the active MDI child. MDIGetActive keeps returning the previously active frame, which differs from Windows behaviour. MFC code that raises a child this way expects it to become active.

Today SetWindowPos may activate the window itself, but only on the branch where it is visible, has no owner, is not WS_CHILD, and neither SWP_NOACTIVATE nor SWP_NOZORDER is set. Child windows are therefore never told anything. An MDI child frame is a WS_CHILD of the MDI client, so raising it changes its z-order and nothing else, and the client's active child stays the same. Real Windows sends WM_CHILDACTIVATE to a child window that is moved or raised without SWP_NOACTIVATE. I will do the same after the existing logic whenever the window is still a window and has WS_CHILD.

I prefer sending the message to reaching into MDI state from SetWindowPos. The window layer stays generic, and CMDIChildWnd handles WM_CHILDACTIVATE by calling MDIActivate. It skips that call when the frame is already the active child or is not visible, which avoids needless reactivation and stops hidden frames from taking over. The IsWindow check protects against the window being destroyed during earlier handling. The test raises a non-active frame with BringWindowToTop. It then checks that MDIGetActive returns that frame and that it is first in GW_CHILD order under the MDI client.